Converting with several threads barely helps when the output is many small files. Items are prepared in parallel, but every file is still written and closed on the one thread that commits items in order. At a few hundred files a second, that thread holds every commit. I want file writing to stop blocking commits when workers are in use. The results must not change: file names and the journal must stay in item order. Checkpoints and the durable count must only cover files that are really whole. A failed write must leave the run exactly as a one-thread run would at that same file.

Today `convert_folders` builds an `ItemPipeline` with `run.threads` and commits each prepared item through `handle`. The commit calls `run.writer->write_prepared`, and the writer writes its files there and then. After a write, `run.durable` moves to `checkpoint.total_written` straight away if `items_whole_when_written()` holds. Workers only parallelise preparation, so the commit thread carries every write and close. That is the bottleneck.

The output space is gaining the ability to write files behind. The committing thread still creates each file, so its name (with the " (2)" suffixing) and its journal entry are fixed in commit order. A writer thread then writes the bytes and closes the file, and `collect` reports which files are whole or which one failed. I turn that on only when there are workers and no single `only` item: one writer thread for two workers, two for more. I also run the pipeline on one thread when `only` is set. Keeping name creation on the commit thread is what keeps the run deterministic. Writing whole files elsewhere, names included, would let names and journal order depend on timing.

The hard part is the run's bookkeeping, because counts now run ahead of disk. Before each committed item I capture a `Tally` of the counts, the journal size and `files_made()`. If the item made files, I queue a `Behind` entry marked with the file count it reaches. A new `settle` collects and drops entries whose files are all done. It then sets `durable` to the oldest pending item's prior `total_written`, or to the current total when nothing is pending.

On a failure, I find the first entry whose files go past `files_done()` and restore its tally. Processed is set to one past the tally, since a one-thread run had already counted that item. Problems are cut back to the old count, and the journal is taken back to where that item began. The failure is recorded so the run stops with it. If no entry matches, I take back at the current journal size, which probably does nothing at all; that path still needs a look.

Several points need care. `save` must settle with waiting first, so a checkpoint never names an item whose files are not whole. A synchronous `write_prepared` error must settle first, so that an earlier failure behind wins, as it would have on one thread. `handle` checks for a recorded failure on entry. It also skips progress and saving once a failure is known. Each folder settles with waiting before `end_folder`, and the whole run settles before `finish`. Background writing is stopped with `write_behind(0)` once everything has been collected. File pieces may borrow item bytes, so the pipeline's new `retire` step hands spent slots to `keep_until_written` rather than freeing them. The pipeline and output space sides change alongside this.

Tests should force a failure on the Nth file with several threads. The stopped run's processed, written, skipped, attachment, problem and loss counts should match a one-thread run failing at the same file. So should its cursor, durable count and journal, with later files removed. Names and journal order should be identical across thread counts. A checkpoint taken mid-run should never point past files not yet written. An `only` conversion should behave as before.